Editing a stored roster version can race with a new solve of that same version. The edit's sequence check catches a rival edit, but it misses a replaced base. An edit worked out on the old roster can then land on the new one. Appends should be refused whenever the base they were computed on has changed since it was read.

Right now `edit_roster` resolves the version and then reads the edit log separately with `read_edits` to number the envelope. `append_edit` only checks that the sequence number is the next one. A re-solve that swaps the base in between goes unnoticed. I want the roster, its edits and a digest of the base's stored bytes to come from one locked read. The append then names that digest, and the store refuses it when the base no longer matches. Bumping the sequence check alone can't express "the base was replaced", so the digest travels with the append. The sequence still comes from the edit count of that same read.

Every caller of `append_edit` needs the extra argument. In this test, which appends a stray edit to version 7 to break the replay, I pass the digest from `read_version(kSchool, 7)`, so the append succeeds exactly as before. The test should still pin down the same replay failure text for both preview and edit.